A volume full of huge sparse files can report a negative total size, because folder and stream sizes wrap around when they are summed. Sizes should never go negative from overflow. A sum beyond the largest representable size should stay at that maximum, so the report still shows the right order of magnitude.

Today the per-file stream sum in sumValidSizes casts each unsigned ValidSize to int64_t and adds it with plain `+=`. The post-order pass also adds child results into the parent's sum with `+=`. A single ValidSize above INT64_MAX becomes negative when cast. Enough large values overflow the signed addition, which is undefined behaviour and in practice wraps. I want one saturating helper, AddSizes, next to TNodeData so every size sum can share it. It uses __builtin_add_overflow and clamps to INT64_MAX when b is positive, otherwise to INT64_MIN. I also want a second helper, SizeOfBytes, that clamps an unsigned byte count before it becomes a size.

Counts stay plain 32-bit additions. So the post-order accumulator needs an overload: it saturates for int64_t sums and leaves uint32_t sums alone. The generic `+=` then goes through accumulate. Both helpers are constexpr, so tests can check the edge cases with static asserts: INT64_MAX plus one, INT64_MIN plus a negative, and a byte count of UINT64_MAX giving kMaxSize.